Some source lines in the test helpers for the printer link run past the project's column limit, and they don't match the layout the formatter produces. We want these files to follow the house style, so the formatter check passes and later changes show no stray layout noise. Behaviour must not change.

Two statements in this file run too wide. The first is the header call inside dataWrites, which passes the packet kind, serial, index, n - 1, count and words. The second is the ioctl call in Host that sends USB_IOCTL_WRITE_PACKETS with the byte buffer and its size. Each one has a line longer than the limit the rest of the project seems to follow. The neighbouring files get the same treatment: long argument lists are wrapped, trailing comments are realigned, and the switch cases in the command handler are indented. So this is a project-wide formatter pass and not a fix to any logic.

I am only adding line breaks. I wrap each call after the last argument that still fits and align the continuation under the opening parenthesis, the way the formatter does. I leave the arguments, their order, the casts and the wrapping of the memcpy alone. No test needs to change. The one thing to confirm is that the test suite still builds and passes unchanged and that a formatter dry run reports nothing for this file.